When the AI chat endpoint answers with a non-2xx status and an empty or whitespace-only body, the error the user sees is just "HTTP 307: " followed by nothing useful. A redirect usually means the configured address is wrong, for example http where https is needed, and a POST is never redirected. The user should be told what the status means and, for redirects, how to fix the address in settings.

For a failed status, send_chat_request first tries provider_error_message and then html_title. If neither finds anything, it falls back to the raw response text, passes it through quoted, and formats it as "HTTP {status}: {said}". With no body there is nothing to quote, so the message explains nothing. I'll add a fallback that runs only when the quoted text is blank after core::trim_unicode_whitespace. That catches both an empty body and something like " \n". It also leaves every case that already yields a provider message or an HTML title untouched.

The fallback uses http::reason_phrase for the status and falls back to a generic Chinese phrase when none is known. For 3xx it says the AI request does not follow redirects and asks the user to set the final address, with http→https as the example. Other statuses get "（服务器没有给出说明）". Following the redirect automatically is the wrong choice for a POST, so the right fix is explaining it. Tests should pin 307 with an empty body and 503 with a whitespace-only body to their exact texts.